Reading a part's relationships, with a look-up by id, is written twice. The presentation reader has it as a slide-only type and function, and the spreadsheet reader carries its own private copy. Both parse the .rels part and index it the same way. The presentation side also uses the "slide" version for masters, layouts, notes pages and the main document, so the name no longer fits what it does. I want one shared, part-neutral way to read any part's relationships, used by both readers. Behaviour should stay exactly the same, and the duplicate should go.

Today the shared header declares SlideRelations, which holds the parsed relationship list and a byId map of string_view to const Relationship*. It is filled by ReadSlideRelations, which reads the .rels part through RelationshipsPartName and ParseRelationships. The sheet reader defines an identical private Relations struct and a readRelations member. In this file the slide type is already handed everything that has relationships: readPage reads it for slides and master pages, the notes-link piece reads it for the notes part, and the masters pass reads it for the main part. listLayouts reads it for a master and listedParts takes it as well. The name says "slide", but the need is for any part.

I move the type and its reader to a part-neutral home in the ooxml namespace as PartRelations and ReadPartRelations(zip, partName). The sheet code calls it qualified as ooxml::ReadPartRelations, so it belongs in that namespace next to the other package helpers. Which header that is still needs a look. I prefer this to keeping SlideRelations and pointing the sheet reader at it, because the sheet reader would then depend on a slide-named type from the presentation all-text header. I also prefer it to a type alias, which would keep the misleading name alive. The byId map holds views and pointers into list, and PartRelations keeps that layout. Copying or moving list must not leave byId dangling. The old code built byId in a local and returned it by value, so the same copy-elision assumption carries over unchanged. In readPage the value is move-assigned into an already declared variable from a temporary, as before. A std::vector move keeps its buffer, so the pointers stay valid.

Everything that names the old type has to follow. That means the ShapeWalk relations pointer, readPage, the notes-links piece, the masters pass, listLayouts and listedParts here, plus the AllTextParts declarations and definitions (AppendDiagramTexts, ChartPartOf, AppendEmbeddedParts, NotesPartOf, AppendCommentTexts, AppendLinkTexts). The sheet reader drops its struct, readRelations, the unordered_map include and the ParseRelationships using-declaration that only they needed, along with the Uri.h include and the ContentTypeOf using-declaration. A missing .rels part still yields empty relations, and callers that guard with ReadAllTextPiece keep doing so.

No behaviour should change, so the existing extraction tests for slides, notes, masters, layouts, and sheets with comments, links and shared strings should pass as they are. It is worth pinning down that a part without a .rels part gives an empty list and that the by-id lookup still resolves a chart or diagram target after the relations are returned by value.